The golden tests never check how loading behaves when a table filter list is given. Nothing pins down that names are matched exactly as written, that views are left out, that tables come back in the server's order, or what a duplicated name does. Add coverage so that behaviour is fixed and regressions show up.

Today the test class has one reader-specific slot, keyColumnRenamedWhileReading, which covers only the case where key columns are renamed between the column load and the key load. Filtered loading has no test at all. Rather than add one slot per quirk, I rename that slot to readerEdgeCases and append the filter scenario to it. I keep the existing rename check and its expected output unchanged.

For the new case I build a Database on rd_basic with the list venta, v_cliente, Cliente, cliente, venta, call loadTables, and compare the joined names against "cliente, venta, venta". That single string pins down four things. The view v_cliente is dropped because only base tables load. "Cliente" matches nothing, so matching is exact and case-sensitive. The result follows the server's order, not the list's order. The duplicated "venta" loads twice. I should check that rd_basic really has v_cliente as a view and lowercase base tables. Separately, CliResult::describe moves inline into its header. It now uses QString::number for the exit code and no longer truncates out and err.